MenuNode and the save/load results expose their state as public fields. Tests and tools reach into `record`, `children`, `displayText` and `status` and can assign to them directly. That lets a node's record change without the tree knowing, so tree invariants can break silently. The model should be read-only from outside, with record edits going through the tree, and the preview CLI test has to keep building and passing under that interface.

Right now the preview CLI test saves a menu with SaveMenuFile and checks the `.status` field. It loads the menu back with LoadMenuFile and checks its `.status` field too. Then it walks `shown->children`, comparing each `child->record.itemName` against the folder title to pick the node to render. All of these are plain data members. Once the model moves to read-only access, with `status()`, `children()` and `record()`, and edits going through `MenuTree::EditRecord`, this file stops compiling. Nothing here writes to a record, so read access is all it needs.

I'll switch these uses to the accessor calls and leave the logic alone. The loop still picks the last child whose name matches, or stays on the root when none does. The status checks stay ASSERT_EQ and EXPECT_EQ against SaveStatus::Saved and LoadStatus::Loaded. I'm also moving the `pictures/picture_decoding.h` include into alphabetical order, to match the other test files. Other tests that mutate records, such as the saver's type fix-up test, need EditRecord instead of field writes, and message reads go through `errorText()`. This test pins nothing new: if the preview output stays the same, it shows the interface change kept behaviour intact.